The program's windows do not show the real program icon. On the FLTK side each window gets a small 32×32 picture drawn pixel by pixel in code: a chip on a blue tile with a yellow bolt. It only roughly matches the desktop entry's icon. The Windows backend uses the generic application icon. Both should carry the actual artwork that ships in share/korvane-48.png, at its own 48×48 size, so that the taskbar, window list and title bar match the installed desktop icon. If the image cannot be used, windows should still open normally.

Right now SetWindowIcon fills a static 32×32 RGBA buffer by hand. It paints a blue tile with clipped corners, light pins on all four sides, a dark chip body, and a yellow bolt made from two slanted bars and a crossbar. It wraps that buffer in an Fl_RGB_Image and passes it to Fl_Window::default_icon. The result only approximates the desktop icon, and every change to the artwork would mean editing pixel logic. The Windows backend in BkOpenDisplay never tries to show a program icon and loads IDI_APPLICATION.

I'd rather have one source of truth: the PNG bytes of share/korvane-48.png compiled into the binary as kTkIconPng and kTkIconPngSize, defined next to the other toolkit globals. I'm embedding the bytes instead of loading the file at run time, so that the icon does not depend on where the program is installed or started. Here I decode the bytes with Fl_PNG_Image's memory constructor. That means swapping the Fl_RGB_Image include for Fl_PNG_Image. The name "korvane-48.png" I pass is only the image's label, not a path. The image stays static, though default_icon copies it.

The edge case is a failed decode, for example bad bytes or PNG support missing from the FLTK build. In that case I skip default_icon when w() or h() is not positive, and the windows keep FLTK's default. The Windows side works the same way: CreateIconFromResourceEx accepts raw PNG data as an icon resource on Vista and later, and if it returns null I fall back to the stock icon.

The test should check what a user actually sees: the icon set on a real window, at 48×48, which proves it came from the PNG and not the old 32-pixel drawing. On X11 I read _NET_WM_ICON through xprop, where the width and height come first. On Windows I read the class icon through GetClassLongPtrW and GetIconInfo and take the colour bitmap's size, then delete both bitmaps.